The player-offer test is harder to read than it should be. Its steps run through a helper that takes a joystick source and a callback to "plug in" pads, but only one test calls it, and always with simulated pads. The test should read straight through, with the pad count set directly on the simulated joysticks. It should check exactly the same steps and expectations as before.

Today the test body is two lines. It builds `SimulatedJoysticks pads(2)` and hands it to `checkOffers`, along with a lambda that calls `pads.setCount(n)`. `checkOffers` calls `plug(2)` once up front. Then, for each row of `steps`, it plugs in `s[0]` pads, sets `game.gameState` and `game.numPlayers`, calls `reader.setUpNewJoysticks(3)`, and checks `maxPlayers` and `numPlayers`. The indirection through `JoystickSource&` and `std::function` suggests a second kind of source was expected. Only one caller exists, though, so all the layer does is make the reader jump between two places. Keeping the helper and adding a real second caller would be the other choice, but nothing asks for one.

I'll move the loop into the TEST itself, on the same `pads` object. The leading `plug(2)` is already covered by constructing with 2, so it goes. `setCount` becomes a direct call. The anonymous namespace then ends right after `steps`. `<functional>` is no longer needed. I'll also reflow the comment on the play-state row.

The steps table and the EXPECT lines stay as they are, so the test still pins the same behaviour. Pulling a pad out in the menu lowers a chosen three to two. Pulling one out during play changes nothing. The only thing to verify is that the test still compiles without `<functional>`.